The History dialog's Kind and Range drop-down boxes are laid out far taller than a single-line control, so on a backend that takes the layout height literally they extend down over the Find item label and field and into the item list below. Both boxes should be ordinary one-line height, so nothing overlaps and the dialog reads cleanly.

In HistoryLayout, kHistoryKind sits at y 7 with height 80 and kHistoryRange at y 7 with height 80. That 80 looks like a dropdown-extent value, the way classic dialog templates size a combo box by its open list. Taken as the control's own height, it makes the Kind box reach well past kHistoryFindLabel at 26, kHistoryFind at 24 and kHistoryItems at 40. The Range box does the same over whatever sits below it on the right. I am setting both heights to 14. That matches the push button in the same layout, and kHistoryFind is 12 high, so a combo box at 14 fits the row spacing between y 7 and 24. I am leaving every x, y and width as it is.

The edge case is any backend that still reads a combo box's height as its open-list size. There a height of 14 could leave the popup almost empty. I still need to check how each backend maps kComboBox geometry, and whether the drop-down length is set some other way. If it is not, that mapping needs its own value. A test should build HistoryLayout and assert that the rects of kHistoryKind and kHistoryRange do not intersect any other control's rect. It should also open each combo and check that all its entries can be selected.